Writing a working copy back into the model folder can leave a damaged file. Today the only way to do it is a plain copy over the target. If the process is killed part-way, or a network share fails during the write, the model file can end up torn, half old and half new. Write-backs need to leave the target either whole and old or whole and new. They also need to keep the source's last-write time and read-only attribute, as the existing copy does. Nothing else should be left in the model folder, even after a crash, since it could be mistaken for one of the model's files.

The Env interface offers CopyFile, which copies with the platform's own copy, keeps the last-write time and read-only attribute, and fails when the destination exists and overwrite is false or is read-only. It writes straight into the target, so a kill or a share failure can leave that target torn. I want a separate virtual operation, ReplaceWithCopy(from, to). It writes into a temporary file in the target's directory, flushes it to disk or server, and then replaces the target in one step. Turning CopyFile's overwrite path into this would change its contract for existing callers, so a new operation is cleaner. EnvWrapper forwards it, and the context-adding wrapper labels failures "replace". Each platform implementation needs its own body. The POSIX side has to handle SMB quirks: an open file cannot be renamed, and the server restamps a file when it is closed. So there the copy is closed before the rename and stamped by name afterwards.

The temporary file's name must be the same every time, so that a copy left by a killed process is found and taken over by the next replacement of the same target. It must also never look like one of a model's files, which start with the model's name. I plan a public ReplacementTempName helper. It puts "~" in front and adds a suffix, and when the file name itself starts with "~" it uses a second character that differs from the name's own. That keeps the temporary name different from the file name within its first two characters, for every model name except a lone "~".

Several edge cases need stating in the contract. An exclusive writer on the target gives a sharing violation, and a read-only target gives access denied. A reader without delete sharing means the target has to be written in place. On failure the temporary file is removed. A share failing during the rename itself is the one case that can leave odd states. The test should cover an existing target, a missing one, a leftover temporary file, a reader, a different-case name, an exclusive writer, a held temporary file, a read-only target and a missing source. It should check the content, the error kind, the time and attribute, and that the folder holds only the target, besides a temporary file that another replacement holds.